Reading the login props calls getpid on every read, and the login is read several times per click, so each read pays for a system call. The process id should be looked up once and reused. A forked child must still see its own id and the login published for it, while the parent keeps its own.

LoginPropsString fetches the shared props component and asks it for "PropsString" keyed by the result of ::getpid(), cast to int32_t, on every call. The id never changes within a process, so repeating the system call on each read wastes time. The catch is fork: a value cached naively would leave a forked child reading the parent's entry. A fixed function-local static would carry that stale id into the child, so I keep the id in a std::atomic<pid_t> that starts at 0. An accessor fills it lazily from getpid. It also registers a pthread_atfork child handler, once through a static initializer, and that handler resets the id to 0 so the child looks its own id up again. Relaxed ordering is enough, because every thread writing it stores the same value.

One edge case is a fork that happens before the accessor has ever run. Nothing is kept at that point, so the child calls getpid itself. The test should publish a login for the parent and read it, then fork. The child publishes "UserID=2;" for its own process and exits 0 only if it reads exactly that value back. After the child exits, the parent's read must still return its original login.